The blitting functions take long runs of bare integers. bitBlt has eight after the destination surface, and stretchBlt has ten. At call sites it is easy to swap an x with a y, or a destination extent with a source offset, and the compiler cannot catch it. The screensaver display code that stretches panoramas into phases is hard to read for this reason. I want bitBlt and stretchBlt to take their destination and source areas as whole rectangles, or as a point where only a corner is needed. Their clipping, mirroring and raster-op behaviour must stay exactly as it is. All callers, the surface tests included, should use the new form.

Today bitBlt(dst, x, y, w, h, src, sx, sy, op) and stretchBlt(dst, x, y, w, h, src, sx, sy, sw, sh, op, mode) take every coordinate as a separate std::int32_t. The header comment describes them by those names, for example "the w x h rectangle at (sx, sy)". All the positions share one integer type, so a call that transposes two arguments still compiles. Many of the calls in the surface tests even wrap across two lines. The display code has the same problem where it stretches each PhaseStretch of a panorama into a phase surface.

The project already has a Rect type with left, top, width and height, and a Point with x and y, in platform/rect.h. Grouping the arguments into these types names each piece of the geometry at the call site. It also keeps a destination rectangle from being passed where a source point belongs. bitBlt copies one pixel to one pixel, so its source only needs a corner, and it takes a Point `from`. stretchBlt needs a full source rectangle, and it takes a Rect `from`. I considered adding overloads next to the old signatures, but that would keep the error-prone form alive. A one-time replacement is cleaner.

In the implementations I plan to unpack the new arguments straight back into the local names x, y, w, h, sx, sy, sw and sh at the top of each function. The clipping, mirroring and merging code below stays exactly as it is. That is the least risky way to guarantee identical behaviour, because none of the careful int32 overflow handling gets touched. Rect probably stores plain int32 fields with no normalisation of negative widths, so it can still carry negative extents through to the existing mirroring logic. I need to check that its constructor, or the aggregate initialisation used by {x, y, w, h}, neither rejects nor reorders such values.

The edge cases the tests already cover must still pass unchanged: zero and negative extents, kMin and kMax values, off-surface clipping, in-place overlapping copies, and mirroring by opposite signs. Brace initialisation with mixed int and std::int32_t values from the test case structs should not narrow, but I want to confirm that with literals like {kMin, 0, kMax, kMax}. The default StretchMode::AndScans argument stays where it is.

The header comments need to be rewritten in terms of `to` and `from`. That includes the column-mapping formula, which now reads floor(i*|from.width|/|to.width|) up to but excluding floor((i+1)*|from.width|/|to.width|). Every caller must be updated: the surface tests, including the drawTransparent helper, and SaverDisplay::prepareBackdrop. SaverDisplay is also being tidied alongside this, with its members renamed to descriptive English names. Any other callers across the project still need a search, since an old-form call will simply fail to compile.

For tests, the existing suite is the main guard, and the work is a mechanical conversion of each call to the rectangle form. The important point is that the expectations stay the same. This covers the raster-op truth table through both blits, rejection of unknown ops and modes as RunTimeError, clipping compared against referenceStretch, and the panorama registration check. Together these pin down that the new signatures forward every field to the right place. A transposed left/top or width/height would show up immediately in the asymmetric clipping cases.